The test helper that waits for a real program's window also accepts a window that exists but is not on screen. Tests about start-up, such as a pipe or device argument first showing an error report, should only pass once the main window is actually visible.

ExpectWindowThenStop builds an xdotool search by pid and title pattern and polls it up to 200 times until it exits with 0. That search also matches windows that exist but are not mapped. So a main form that already carries its caption while it is still hidden behind an error report probably satisfies the helper too early. The new test starts the real binary on a fifo and on /dev/zero, answers the report with Return, and then calls the helper. That test must prove that the window really comes up after the report, not merely that it was created.

Adding --onlyvisible to the search is the smallest fix. It matches what the report step in that test already uses, and it keeps the polling loop and the final still-running check as they are. I also update the comment to say "on screen." Every existing caller becomes stricter. They all probably expect a shown window, but a test that only relied on the window existing would now fail, so those callers need a look. The real-program test on the fifo and on /dev/zero is what pins this down.